The TRF import produces its refusals, warnings and summary as plain English strings. Because of that, the GUI wraps them as untranslated text and they can never be localised. I want these to come out as translatable messages. The command-line import should still print the same English text it prints today.

Today the CLI import command writes `RefusalText(imported)` to err when the import is refused. When it succeeds, it passes `ImportSummary(imported)` straight to `SaveChartAs` as the summary. Both are `std::string` now. The import's `reason` and `warnings` become `Message` values. `RefusalText` becomes `RefusalMessage` and `ImportSummary` returns a `Message`, so the GUI workflow can hand them to the prompts without wrapping them in `Untranslated`.

The CLI has no translation layer and does not need one. For the summary, I render with `English(...)` at the point of output. I stream `RefusalMessage(imported)` into err directly, which probably relies on an output operator for `Message`; that still needs a look. For the summary, I append a trailing `'\n'` to the English text. The old string probably ended with one, and `SaveChartAs` may expect that, so this is worth checking. A CLI test should check that a refused import and a successful summary print the same text as before, including the "Line N:" prefix and the newlines.